The GUI class names mislead. The main window class is called MainDialog even though it is a QMainWindow. EditTimeDialog actually serves Add Timer. EditCommands and TimerApp::InitInstance are also named unclearly. I want these names to say what each piece really is, so readers and tests don't stumble over them.

The shell class is declared as MainDialog and derives from QMainWindow. Its own comment calls it the application's one window, so "Dialog" is simply wrong. EditTimeDialog's comment calls it the small dialog of Add Timer, so its name points to a different feature. The rename runs across headers, includes and every test that builds the window. In this test, EveryText constructs the window, opens the file, collects its texts, and then builds the Add Timer dialog and the help dialog to gather their texts too. All of that stays as it is. Only the two includes and the two type names change.

I'm doing a plain rename rather than adding aliases, because aliases would keep the old, misleading names alive. The local variable editTime can stay. It is only a name inside the test. Other places still need changing: the layout test, the stress and memory tools (EditCommands becomes EditActions there as well), the wording test's helpers, and TimerApp, where InitInstance becomes Run. The build list and the moved files probably need a look too. The existing text-collection test should pass unchanged, which confirms the rename alters no behaviour.